The peak-memory measurement in this benchmark runner is a private helper that reads the kernel's process status file. Other bench tools probably need the same number, and copying the code around invites drift. Peak resident memory should be reported the same way by every tool that wants it.

Right now this file defines `peak_resident_kib()` in its anonymous namespace. It opens /proc/self/status, scans for the line starting with "VmHWM:", parses the number after it with strtol, and returns KiB. It returns -1 if the file can't be opened or the line never appears. Because the helper sits inside the anonymous namespace, no other tool can reuse it. I'm moving it into a shared header under tools/bench, peak_memory.h, and including that here.

The shared version has to keep the exact contract: same name (or the call sites here get updated to match), a KiB result, and -1 when the value is unknown. Callers that print or compare the result keep working only if that holds. The build files still need to be checked to see whether the new unit needs linking. After this change the file may no longer need the cstdio/cstring includes, but those should stay unless nothing else here uses them. A test should confirm the function returns a positive value on Linux and -1 when the status file is missing or has no VmHWM line.